Loading optional shared libraries at runtime is done by hand in more than one place. The digest loader for libcrypto.so.3 and the text shaping loader for HarfBuzz and FriBidi each call dlopen/dlsym and format the loader's error themselves. This duplication lets the copies drift apart. Library opening and symbol lookup should be shared, and the failure messages users see should stay as they are.

Right now LoadCrypto opens libcrypto.so.3 with dlopen using RTLD_NOW | RTLD_LOCAL. On failure it reads dlerror, falls back to "not found", and builds the "could not be loaded (...); install libssl3" message. It then casts two dlsym results, EVP_Digest and EVP_sha256, into api. The text code has its own local Find template and an open lambda that do the same things in slightly different ways. I'll move both into a shared surface/library.h. OpenLibrary takes the name and fills a string with the loader's words. FindFunction is the typed template, and it also handles a null handle. I'm choosing this over keeping per-file helpers because the text file's Find already shows the generic form. The shaping code can then drop its lambda and choose between why_hb and why_bidi.

In LoadCrypto I keep the exact failure texts, including the "lacks SHA-256" case. OpenLibrary has to supply a non-empty reason when dlerror returns null, or the parentheses end up empty. I need to check that it still uses RTLD_NOW | RTLD_LOCAL. A test should cover a missing library, checking that the message includes the loader's reason, and a library missing a symbol.